When the image list is signed, the JSON output and the version text report only which key signed it. They leave out the trusted comment the key signed with, which names the release the images belong to. Users and scripts need that comment to tell which firmware release they are about to flash.

JsonOutput is built with only quiet and the signer's key id. For a signed list, its instrument event carries images "signed" and key, and no comment. The signature check already verifies the trusted comment alongside the signature, yet it returns only the key id, so the comment is dropped before output ever sees it. I am changing trustedSigner to return the id together with the comment. ImageList and CheckedImage each gain a comment field. main passes list.comment into JsonOutput's constructor. The header stores it as a const QString next to imagesSigner, and instrument() adds a "comment" key only in the signed branch.

An unsigned run still reports images "unsigned" with no comment key. In the text path, signingText gains a "Trusted comment:" line for a signed list. The jsonEvents test data should expect the comment on every signed instrument event and no comment under --allow-unsigned.